The benchmarks measure composing a frame and running the whole game. They do not measure the step that finds which parts of the picture changed between two ticks, and the window hosts send those parts. I want a benchmark that times that step against a plain frame comparison. That would show what finding the changed areas costs us over simply knowing the frame changed.

The bench file builds a BusyGame and times composing a frame and running the whole game. Nothing in it times changedRects, the function that gives the rectangles the hosts send. I will add one benchmark with a single argument, named "rects". With 0 it times the plain `before == after` comparison. With 1 it calls changedRects on the same two frames. The comparison is the cheapest possible "did anything change" answer, so it is a fair baseline, and the cost of changedRects shows up directly against it. The benchmark needs the changed_rects header included.

To get realistic frames, I play and tick the game for 30 ticks first. Then I compose `before`, run one more Timer1_Timer, and compose `after`. That makes the pair one real tick apart rather than identical or all different. Both results go through DoNotOptimize, so the compiler cannot drop either call. The frames are set up outside the timed loop, so only the comparison or the rect search gets measured.